The simulated PAD's CPR is a steady 110/min push from the first to the last second of every CPR step, with no breaths and no pauses. Signal analysis of compressions and pre/post-shock pauses therefore has nothing realistic to find. The CPR should look like a real rescuer's: varied rates, breath pauses, and late starts and early stops.

In generate, every CPR step adds the same half-sine at cprRate = 110/60 to the ECG (1.4 mV) and the ICG (45 units), phased on the absolute m_time. So there are no 30:2 cycles, no ventilations, and no gaps around shocks. Any analysis of compression series or pauses gets uniform input. I want a per-step plan. The header gets a planCpr(seconds) and a CprWaves member, m_cpr, that holds compressions and ventilations laid out in step time. generate samples m_cpr.at for the ICG and pushAt, scaled by ECG_MV_PER_UNIT, for the ECG. A stateful wave object is better than keeping the fmod formula with extra gating, because breath gaps and per-compression period and depth jitter need a schedule, not a phase.

The plan starts 1.5 to 6 s into the step and stops 0.5 to 3 s before its end. That gives varied pre- and post-shock pauses. A compression or breath that would cross the stop is dropped. The shock handling needs fixing too. The old window test can miss a shockAt at the step's end, so I set m_sinceShock from the actual offset and carry over a shock that lands past the last sample. Output stays deterministic from the seed. Tests should pin the pause and series annotations on exported findings.